Ini files whose CR LF line ends were converted a second time end each line in CR CR LF. Our reader then misreads them, for example by leaving a stray CR on values. Such files should read exactly like ordinary CR LF files.

The reader's isBlank treats only space and tab as blanks, and trimBlanks strips those from both ends. A line ending in CR CR LF probably loses one CR as part of the line end, which leaves a second CR behind. For a section header like "[S]\r" the stray CR probably breaks recognition of the bracket. For a key line, "K=2\r" gives a value of "2\r" rather than "2". The cleanest fix is to count CR as a blank in isBlank, so that trimming removes it wherever blanks are trimmed. I prefer that to teaching the line splitter to swallow repeated CRs, which would complicate line-end handling that already copes with lone CR, LF and mixed ends.

One side effect is that a CR inside a line's leading or trailing whitespace is also trimmed. That seems acceptable. A comment on isBlank should explain why CR is there. In the table-driven FollowsThePrivateProfileRules test, I'll add a case with "[S]\r\r\nK=2\r\r\n" expecting "2" for section S, key K. That covers both the header and the value.